Record arrays are addressed by bare integers today, so the wrong index type can be passed to an array without the compiler noticing. The unit position and member tables also compute the number 5 × unit + slot by hand at each call site. Each array should accept only its own kind of index, so that a mix-up fails to compile.

Today a unit's member tables are indexed with an int that callers build themselves, as in allowUnit computing MemberSlot::count * u.value() + j.value(). The opinion leader's name field and the cleared-stage map are probably indexed by plain byte offsets. Nothing in the type system ties an index to the array it belongs to. Each array is moving to a typed RecordArray keyed by an element type with a static count. For the arrays above I need index types: two plain BoundedIndex aliases, with 16 bytes for the leader name and 4 for the stage map, and a composite place made of a unit and a member slot.

I'm making that place a small struct instead of one flat BoundedIndex of UnitIndex::count × 5. That way callers say MemberPlace{u, j}, and the arithmetic lives in number(). Its count is exposed so RecordArray can use it, and ElementNumber can be overloaded for it. I'm defaulting operator<=> so places can be compared and sorted. A test should check that number() equals 5·unit+slot and that the last place maps to count−1.